Several test suites each carry their own copy of the same small helpers: the screenshot store folder, an album's folder inside it, a screenshot's path inside an album, and in the GUI tests also finding an album's row in the album list and listing the file names shown in the preview grid. The copies differ slightly: some build paths by string joining, one uses QDir, and they derive the store from different sources. I want one shared definition that every suite uses, so the tests cannot disagree about where the store is and future suites do not add yet another copy.

In the store removal test class, three private members handle paths today. store() returns m_paths.screenshotFolder. albumFolder() appends a slash and the album name to it, and shot() appends a slash and the file name to that. Every test in the class uses them: addAlbum, addProfile, the trash expectations, the link and folder arrangements in the data-driven cases, and all the deleteAlbum variants. The removal commands test and the album listing test each define their own free store() as TestEnv::dataFolder() plus "/Screenshots". Those two also define albumRow and gridFiles, which are identical except for how they reach the window. The profile editing test builds the same paths with QDir::filePath.

The cause is plain duplication. Each suite needed these paths and wrote its own helpers. Two different sources now say where the store is, m_paths in two suites and dataFolder plus a literal elsewhere. If they ever diverge, a suite would be creating fixtures in one place while the code under test looks in another. That would show up as confusing failures rather than a clear error.

The test environment helper already holds shared fixtures such as makeImage, writeFile, scratch, home and showGridPictures. So I give it store(), albumFolder(name) and screenshotPath(album, name), plus albumRow(name) and gridFiles() for the GUI suites, and remove every local copy. I considered a shared base test class, but that would only reach suites that inherit from it, and most helpers here are free functions in anonymous namespaces. I also considered keeping the member functions as thin forwards, which would keep the call sites short. But that leaves the duplication in place in a smaller form, so I call TestEnv directly, even though some longer calls have to wrap across lines. albumRow and gridFiles need the main window and FilePreviewer, so TestEnv has to depend on the GUI code. The removal commands suite then no longer needs its FilePreviewer include. Whether the non-GUI suites can link a TestEnv that pulls in GUI types still needs a look. If they cannot, those two functions belong in a GUI-only part.

Where TestEnv::store() gets its path matters. It has to resolve to the same folder the catalogue code uses, which is what m_paths.screenshotFolder gave this class. Whether that equals dataFolder plus "/Screenshots" in every suite's setup is something I still need to confirm. Joining the parts also matters. Plain concatenation and QDir::filePath give the same result for the names used here, including "Tom's", names with spaces, and the album named like an injection. But filePath would treat an absolute second argument differently, so I keep the helper's behaviour simple and predictable. The results must also compare equal to the paths StoreRemoval reports, since expected.trashItem and removeItems key on exact strings.

Beyond the four suites, I need to check that nothing else in this class still calls the removed members. I also need to check whether m_paths is still needed for anything else, such as initialisation, before touching it.

This is a refactor, so no test's meaning should change. Every case should pass exactly as it did: the symlink and folder arrangements in the data-driven removal cases, the read-only mount and immutable file skips, and the kept-items lists in the deleteAlbum variants. If any expectation starts failing, that points to a difference between the old local store path and the shared one, and I should fix that in the helper rather than in the tests.